The maps app object keeps everything in one flat set of fields. The job spawner, the result channel, the count of outstanding jobs and the latest transit plan request sit beside UI state such as the bounds rectangle and the transient overlay. UI messages are dispatched through a function in the app's dispatch header. As the app is split into clearer parts, the end-to-end services test has to follow the new shape. It must still drive search, directions, journeys and failure cases against the fake service and check the same outcomes, so this coverage stays intact.

Today this end-to-end test builds a maps app with `build_maps_app` and an offline tile store. It then replaces the app's `job_spawner` with a `ThreadJobSpawner` pointed at the fake service, wired to `app->result_sender`. In `settle` it ticks until `pending_jobs` drops to zero and asserts that with "a job did not answer". The scenario drives the app through `handle_ui_message` with `OpenPlace`, `Directions`, `ChooseTravelMode` and so on. At the end it reads `plan_request.failure` to confirm the transit planner's HTTP 500 message reached the request record.

The app is being reorganised. The service-facing state moves into one sub-object: the spawner, the result sender, the pending-job counter and the plan tracking. Message handling gets a dedicated entry point in an `app/ui_messages.hpp` header. The companion tests show what the new surface looks like. They use `backend.pending_jobs` and `panel.expanded`, they call `route_message` instead of `handle_ui_message`, and the old `app/dispatch.hpp` include goes away. This file has to match, or it stops compiling.

So the edits here are mechanical renames that keep the scenario identical. `app->job_spawner` and `app->result_sender` become `app->backend.job_spawner` and `app->backend.result_sender`. The settle assertion reads `app->backend.pending_jobs`. Each `handle_ui_message` call becomes `route_message` with the same `UiMessage` and state arguments, and I include `app/ui_messages.hpp` so the name resolves. The last expectation moves from `plan_request.failure` to `backend.plans.latest.failure`. The new layout holds the most recent plan request under `plans.latest` rather than as a single top-level field, and presumably it keeps the same failure text.

I considered keeping forwarding aliases on the app so the old names keep working and tests change later. That would leave two spellings of the same state and hide whether the move is complete. Updating the callers directly is cleaner, and the other test files are already being updated the same way. I also considered reaching into a lower-level dispatcher rather than `route_message`. This test exists to exercise the full path a UI click takes, so routing through the same entry point the window uses is the right choice.

The thing to watch is behavioural drift hidden behind a rename. `route_message` should still apply the message to the model at once. Otherwise `EXPECT_EQ(f.model().route, ...)` right after `Directions` would fail, because that check expects the offline estimate immediately, before any settle. Likewise the status should read "Finding departures…" straight after switching to transit, before settling. Also `backend.pending_jobs` must be incremented when a job goes out and decremented when its answer is taken in. Otherwise `settle` either spins to its limit or passes too early. The `bounds_rect` and `transient` fields stay where they are, judging by their unchanged use here, but I should check that once more when building.

The test should keep pinning down everything it does now. The estimate appears first, then the real route arrives with the right OSRM request. Switching to transit clears the road route and finds journeys. A router that is down keeps the estimate alongside the routing error. A "no route" answer clears the line and reports "No route found". A failing planner leaves no journeys, and both the status and the latest plan's failure carry the exact HTTP 500 message. If all of that still holds after the move, the reorganisation has not changed what users see.